A connection handed out by the pool manager keeps a plain pointer to the pool it came from. The manager can free that pool while the connection is still out, either when ValidatePools finds it unused and empty or when FreeAllPools drops unused pools. When the connection is later handed back, it then reaches into a pool that no longer exists. Handing back a connection after its pool has gone should be harmless: the connection should simply be closed. Code that only asks whether a connection was ever given a pool should still get a correct answer.

Right now the manager keeps its pools as raw pointers in Pools. GetPool releases the pool that CreatePool returns and stores the bare pointer. FreeAllPools and ValidatePools erase an entry and then call TCRConnectionPool::FreePool on it. TCROverflowConnectionPoolManager::InternalGetConnection copies that same raw pointer into parameters.Pool. Nothing ties the connection's lifetime to the pool's. ValidatePools only checks UseCount and GetTotalConnectionsCount, so a connection that is out can outlive its pool, and ReturnToPool then follows a dangling pointer.

I want the manager to own the pools through shared ownership and the connection to hold only a weak reference. Pools becomes a vector of shared pointers, and push_back can take the unique_ptr from CreatePool directly. GetPool hands out pool.get() or Pools.back().get(), so its callers keep the raw pointer they already use. Erasing from the vector frees the pool, so the explicit FreePool calls go away. In the overflow manager I store pool->weak_from_this(), which means TCRConnectionPool has to derive from enable_shared_from_this. I prefer this to counting outstanding connections in the pool and refusing to free it. The manager could then never reclaim a pool whose connections leak, and the current free conditions would need reworking.

A weak reference loses one piece of information: a null pointer used to mean "no pool was ever set". An expired weak_ptr and an empty one both lock to null. So I add HasPool, which compares ownership against a default-constructed weak_ptr using owner_before. That keeps "named, but since freed" apart from "never named". ReturnToPool still needs a look. It should lock Pool and close the connection when the lock fails. Any other code that tested Pool against null or dereferenced it directly needs to switch to HasPool or to locking, and every use of FreePool needs checking.

Tests should cover these cases. A connection taken through the overflow manager is returned after ValidatePools or FreeAllPools has removed its pool; it should close cleanly. HasPool should be true for that orphaned connection and false for one that never had a pool. GetPool should still return the existing pool for equal parameters and increment UseCount on both paths.